The compiled-in firmware table does not record which image file it was built from. The program can report the records it sends, but not the image's name. The download record should be able to say by name which firmware went into the radio.

Today the header declares only the functions firmware_image() and fetch_record, so the table carries its records and count and nothing else. The generator's table_source already receives image_name, so the name is known at build time but is not passed on to the compiled code. I will have the generated source define a second function that returns the name as a std::string_view, and declare it beside firmware_image(). The header then needs string_view. Returning a view of a string literal is fine because the literal lives for the whole program. Another option is to add a field to FirmwareTable, but that changes a struct that every reader of the table uses, just to carry something only the download record needs.

The name is a file name and goes into a C++ string literal, so it has to be escaped. A double quote or a backslash in it would otherwise break the generated file or change its text. Prefixing those two characters with a backslash handles both. Whether other characters, such as control characters, can appear in image names probably needs a look.

A test should generate source for a name containing a quote and a backslash and check the emitted literal. It should also confirm that the built image reports the name it was generated from.